There is no way to tell, after the editor is built, which parameter a given control is bound to. This matters because a test should walk every combo box across all pages, panels and slots, including hidden ones. It should then check that each box lists exactly its parameter's choices and that every choice parameter has a box. Bound controls should record their parameter id so they can be inspected later.

Today attachIfPresent only checks that the state has the parameter and then builds the matching attachment, a combo box, button or slider attachment chosen by the control type. The attachment knows the id, but it hands no id back to the control. A test that walks the component tree therefore sees boxes with no link to any parameter. It cannot compare a box's items against an AudioParameterChoice's choices, and it cannot tell a bound box from an unbound one such as the modulation target menus.

I'll store the id in the control's own properties at the single point where binding happens. I'll name the key with a shared juce::Identifier so tests and the editor read the same name. I set it only after the null check, so a control for a missing parameter stays unmarked, the same as it stays unattached.

For this to hold everywhere, every binding has to go through attachIfPresent. QorlSlider builds its attachment directly and needs to switch to the helper; other direct attachments probably need a look too.

The test should pin down three things:
- every marked box's items match its parameter's choices, and an integer parameter shows one entry per value;
- the unmarked boxes sit only inside ModulationComponent;
- every non-target choice parameter has a box.